The header forward-declares the host's per-object bookkeeping type as host::ObjectState, inside a namespace. The host actually defines this type under a different, global name, AcDbImpObject. The declaration and the accessor on AcDbObject should match the host's real type so host code can use state() directly.

Right now the header opens a host namespace only to forward-declare ObjectState. AcDbObject then stores a host::ObjectState* in m_pState and returns it from state(). The host's bookkeeping type is AcDbImpObject at global scope, so the two names don't line up, and host code probably has to cast or keep its own matching declaration. I'll drop the namespace and forward-declare AcDbImpObject next to the other AcDb classes. state() and m_pState then use that type, and the comment says the host defines it. A typedef or alias inside host would also close the gap, but a forward declaration of the real class is simpler and doesn't add a namespace the header has no other use for.

Other places may still name host::ObjectState: the constructor that sets m_pState, clone(), and host code that reads state(). Those still need a look and an update. The layout of the class doesn't change, since it still holds one pointer. A test should compile host code that assigns the result of state() to an AcDbImpObject* with no cast.